The built-in sample clip is slower to produce frames than it should be. Every film picture it makes is redrawn from scratch. That includes the colour bars and shaded ground, which never change from one picture to the next. Each of those pixels also goes through an RGB-to-YUV conversion every time. Only the sweeping bar, the ball and the picture number actually move. I want the clip to produce the same pictures as today at a lower cost per picture. The clip is used for trying out and checking the pipeline, so its own cost should not be what limits throughput.

Today `SampleClip::Picture` keeps two cached pictures and, on a miss, calls `DrawPicture` to fill the older slot. `DrawPicture` loops over every pixel of the 640×360 frame. It picks a bar colour or a shaded-ground colour and calls `PutPixel` with an `Rgb8`. `PutPixel` converts that colour with `ToYuv16` before writing the three samples. After that come the moving bar, the ball and the digits, each also passed to `PutPixel` as RGB and converted again, pixel by pixel. So every new picture pays for a full-frame colour conversion of content that is identical in all pictures.

The fix follows from what moves. The bars and ground do not depend on `index` at all, so I draw them once into a frame-sized buffer, `background_`, in the constructor. I split that drawing out into its own `DrawBackground`. `DrawPicture` then starts each picture with a `memcpy` of the background and draws only the bar, the ball and the label on top. The other thing to fix is `PutPixel`: it should take a ready `Yuv16` instead of converting internally. The background loop calls `ToYuv16` itself, since its colour varies per pixel. The three overlay colours are each converted once per picture, and the digit callback just passes the precomputed value.

The cache suggests another option: extend it and keep more pictures. That does not help, because pictures are asked for in rising order and each one is new, so there are few extra hits to gain. I also considered drawing only the changed region over the previous picture, which would copy less. But that makes correctness depend on knowing what the previous picture was, and the two-slot cache with its eviction makes that awkward. Copying a fixed background is simple and cannot drift.

Edge cases stay the same. `PutPixel` still clips to the frame bounds, so the bar starting at negative x and the ball near the edges behave as before. Negative `index` still maps to `t = 0` and the label "0", so the picture before the first still repeats picture 0. The `memcpy` copies `background.size()` bytes into a cache slot. Both are sized with `format_.FrameBytes()`, so the sizes match. The header needs the new `background_` member, declared with a comment that only the bar, ball and number move. The background has to be resized and drawn after `format_` is filled in, so the constructor does it after the cache resize.

I should make sure `<cstring>` is available for `memcpy`. It is probably pulled in already, but I need to check the includes. `<vector>` must also be visible for the new parameter type.

A test should pin down that the output is unchanged. Pictures for a handful of indices, including a negative one and indices where the bar wraps or is partly off-screen, should compare byte-for-byte with what the current code produces. Saving checksums before the refactor is an easy way to do that. A second check is that two different pictures agree on pixels away from the bar, the ball and the label. That confirms the background copy and the overlay drawing together cover the frame correctly.